Decimal attribute values are currently checked twice: a local grammar check runs first, and then the shared core number parser runs on the same text. Two definitions of what counts as a number can drift apart, and every value gets scanned twice. The same kind of duplication exists for UTF-8 checks, where a local ASCII shortcut sits in front of the core validator. Each check should have one owner, with the accepted inputs unchanged.

Right now `parse_finite` calls `matches_float_grammar` and only then `core::parse_f64`, rejecting non-finite results. The local matcher accepts an optional sign, then digits with an optional point and fraction containing at least one digit, then an optional exponent that needs at least one digit. It also accepts inf, infinity and nan in any case, and it requires the whole string to match. If `core::parse_f64` already enforces that grammar on the full string, the pre-check only repeats a scan and keeps a second copy of the rules. I want to drop it and leave a short comment noting that inf, infinity and nan parse but are then rejected by the `std::isfinite` test. The same reasoning applies in the XML code. There `is_valid_utf8_fast` wraps `core::is_valid_utf8` behind an eight-byte high-bit scan. It is better to move that ASCII prefix skip into the core validator so every caller benefits, and then call the core function directly.

The risk is that `parse_f64` might accept more than the old grammar allowed: hex floats, `nan(...)` payloads, leading or trailing whitespace, or a partial parse that ignores trailing junk. That needs a look before relying on it. Tests should pin these inputs: ".5", "5." and "+1e3" are accepted, "1e" and "e5" are rejected, "." and "" are rejected, "INF" and "NaN" give nullopt, "0x1p3" is rejected, and "1.0abc" is rejected.